Writing pcapng output to a file is implemented twice. The library's export path has its own buffered writer, and the command-line pcap consumer has a separate copy with its own flush threshold, write-at-offset logic, sticky error and close handling. The two copies can drift apart, so a fix to one may never reach the other, for example in how a failed close or the Windows error code is reported. I want a single implementation of buffered pcapng file output that both the export and the consumer use. Behaviour should stay the same: same flush size, the first failure sticks, and its Windows error stays readable.

In the export source there is a class named OutputFile inside an anonymous namespace. It creates the file with File::Create, collects blocks in a byte vector, and writes that buffer with WriteAt at a running offset once it reaches kFlushSize. It records the first failure through ErrorOrOne, and after that error is set every later flush fails. Its Close flushes, still closes the file if the flush failed, and records a close failure. PcapConsumer in the CLI holds a copy of the same logic in its own members (m_file, m_buffer, m_offset, m_error), with a private Flush and a local kFlushSize of 1 << 16. Because OutputFile is file-local, the consumer cannot reuse it.

My fix is to move the class into the pcapng header as PcapngOutput, next to PcapngWriter. The methods (Open, FlushIfFull, Flush, Close) get defined in the export source, while Buffer and Error stay inline. I considered two other options. One is to keep OutputFile local and let the consumer subclass or wrap the writer, but that still leaves the file handling in two places. The other is to fold output into PcapngWriter itself, but the writer is const and only appends blocks to a vector it is handed. Keeping the writer free of I/O, with a separate owner of the file, buffer and error, fits how both callers already hand it a vector. The header comment should say that the first failure sticks and that its Windows error stays readable, because the consumer's Error() relies on that.

In the consumer, Open delegates to m_output.Open and then appends the section header and interface block to m_output.Buffer(). Consume calls FlushIfFull, and Close returns m_output.Close(). Error() forwards to m_output.Error(), and m_readError stays separate. The consumer no longer needs the ErrorText include or its own kFlushSize, so the flush threshold comes from the export source's kFlushSize. I still need to check that this value is also 1 << 16 so that chunking stays the same. The header needs File and PathString visible, and the consumer's Open takes a std::string, so I also need to confirm that it converts to PathString the way it did for File::Create.

There are three edge cases. A write error must stick, so a later Close still closes the handle and returns false without overwriting the first error. An empty buffer must not be written. Close after a failed Open should fail cleanly. A test should pin down that a consumer run and ExportPcapng on the same log produce identical bytes, and that a failed write reports a non-zero Error() that survives Close.